When another satellite's beacon keys something that looks like our beacon's header over and over but never a frame we can read, the passband decoder opens a beacon decoder on that channel and keeps it for the whole pass. Each new header counts as fresh activity, so the idle timeout never fires. That wastes work and can hurt reading a weak real beacon beside it. A channel whose headers keep giving nothing should be dropped, left unread for a while, and then tried again. The real beacon must keep all its frames. I also want a public way to see how many signals are being read by a decoder at a given moment.

Today the per-channel step opens a decoder through OpenHeld whenever the watch hears a header and the channel has none. A decoder on a channel that has never given a frame (not in framed_) is otherwise closed only when more than kIdleSeconds pass since lastHeard. lastHeard moves each time the watch sees a header. A station that keys header-like text all pass therefore resets that clock again and again, and its decoder is never let go. Nothing in the passband decoder knows how many headers the inner decoder has already searched through without result.

The signal I need is one count: headers found and no frame given. The inner BeaconAudioDecoder already knows when its search matches, because that is where it locks a frame. I will have it count matches in a headersFound_ member and expose the count as HeadersFound(). In the passband decoder I compare that count with a threshold, kVainHeaders = 5, for a decoder whose channel is still absent from framed_. A real beacon gives one header per frame and reads most of them. Five headers with no frame means the keying is something else. Channels that have produced a frame are untouched, because the whole branch returns early when framed_ holds the id.

When the threshold is reached I reset the inner decoder directly and do not call Close. Close would decide whatever is left, and at that point the last header's frame has only just begun. Deciding it would mean reading a truncated frame that this keying was never going to give. A longer idle timeout would not help, since lastHeard keeps moving. Refusing the channel for good is also wrong, because the tone might later carry something real. So I set a restUntil mark kRestSeconds (60) past the current sample. OpenHeld is gated on channel.samples >= restUntil, both in the normal step and in the ending path of Close, so Finish does not reopen a resting channel either. restUntil starts at -1, which makes the gate a no-op before any rest.

When a decoder does reopen after the rest, it should not read back through the held ring into the stretch that already proved fruitless. It still has to catch the header the watch just saw, which may have started a few seconds before the rest ended. OpenHeld will start from the largest of 0, samples minus the held size, and restUntil minus kRestLookBackSeconds (12 s, which covers the longest header at 10 WPM with margins). The result is clamped to at most samples so the held slice is never negative. With restUntil at -1 the third term is negative and changes nothing.

For observability I add ReadSignals(), which counts channels whose inner decoder exists, declared beside Signals() and KeyedSignals() on the public class. It lets a test see how long a channel is being read, not just which frames come out.

The test should mix a pass of our beacon at 1000 Hz with a station at 1500 Hz, 22 WPM, at the same amplitude. That station keys a header-like line 40 times with no frame after it. The test feeds the audio one second at a time and counts the seconds in which ReadSignals() is at least 2. It must check two things: the frames exactly equal the pass's frames, so nothing is lost and nothing is invented from the station, and both signals are read for fewer than a fifth of the seconds, which shows the station's channel is let go and rests.